Today the status bar of the host window shows the operator's name the same way no matter how that operator got in. Where the database asks for no sign-in, the name was only given when the program opened, and nothing proved it. The window should say plainly when the operator was named without signing in. Then nobody takes an unchecked name for a verified one.

At present HostMainWindow::ShowSession takes only the user and a read_only flag. It sets "Operador: " plus the user and shows or hides the read_only_ label. The session settings are gaining a sign_in field of type SignInMode, which defaults to kNamed, and a password dialog is arriving for databases that ask for one. So the window can now learn how the operator was known. I give ShowSession a SignInMode parameter and add a second permanent label, unproven_. It follows the read_only_ pattern: created hidden, given its own object name, a muted blue style and a tooltip explaining that no password was asked. It is visible only when the mode is kNamed. A password or login sign-in leaves it hidden.

I add a separate label rather than folding the note into the operator text. That way tests can find it by object name and toggle it on its own. QtHost::Open has to pass library_.Settings().sign_in. Any other callers of ShowSession probably need the same fix. A test should pin down that noSignIn is visible for kNamed and hidden for kPassword and kLogin, independent of read-only.